When one desk has confirmed an assistance order's checkout and is answering "Confirma a liberação do Faturamento do Pedido?", another desk can reopen the same order. The walk-through test for mode "E" does not cover this race, so nothing pins down that the release is refused. That refusal matters: releasing an order that has just been reopened would bill a contract and move equipment for it. The refusal should name the status the order now has, write no contract, move nothing, and leave the form showing the reopened order. This desk should then be able to confirm and deliver again from that same form.

The walk-through currently covers concurrency at the checkout confirmation. While "Confirma Checkout dos Equipamentos?" is open, the other desk sets IMPRESSO_NF to 'C'. This desk is refused with "alterado por outro usuário", and the form is closed. The other desk then sets IMPRESSO_NF back to null, and a fresh checkout form is opened and delivered. At the end the test expects recusas() to hold exactly one entry, the generic "O registro foi alterado por outro usuário…" message for the order. So the only race pinned down is two desks confirming the same checkout. The case that can actually cost money is not covered: a release of billing that goes ahead after the other desk has reopened the order.

I want the race moved to the release step. This desk confirms the checkout normally. While the release question is open, the other desk sets IMPRESSO_NF back to null. The release should then stop with a message that names the status it found, "foi alterado em outra estação (Pendente)". That message is an acknowledgement of a changed status, not the generic stale-record refusal, so recusas() should stay empty for the whole run. The early recusas() check after the sale becomes redundant, and the final one becomes an empty list.

What the refusal must leave behind has to be pinned down. There must be no contract row in AATC05AC for the order. I check that by count, because the contract is probably written by the release itself. The product's LOCALIZACAO must not change. The baseline for that comparison has to be read after the checkout confirmation and before the release, since the checkout itself may move the equipment into production. Comparing against a reading taken before the checkout would test the wrong thing. dialogs->pending() must also be 0, so the refusal raises no extra prompt the script did not expect.

The form also has to remain usable. Reopening a new checkout form would hide whether the refused form reloaded the order's status. So the test calls entrega(form) on the same form and expects the order to end up "S". This probably needs the release code to reread and show the reopened status rather than keep its stale one. To make that readable I use a reference, TfmAssCheckout& form, instead of a reassigned pointer. The back-order then gets its own reference, segundo, which keeps the two forms apart.

The log expectations change as a consequence. The first checkout confirmation now succeeds, and the order is confirmed again after the other desk reopens it. So "Alterou Status Pedido: (Em Produção)" must appear twice for the order. The rule becomes "each status logged with the save that made it" rather than "each logged once", and I note the repeat in the list. The contracts stay one per order with their delivered values, 60000 and 30000. That also shows the refused release left nothing that a later successful release would duplicate.

I also need to rewrite the header comment and the inline comments for the new scenario, meaning the release is what gets refused. The production side probably has to re-read the order's status inside the release before writing the contract, and refuse with the status text it found. That code still needs a look to confirm it rolls back the whole release and refreshes the form.